The settings file's reasons for not reading a file, and its write-failure errors, arrive as finished Japanese text ("%s に書き込めません" and the like). A console front end therefore prints engine messages in another language. The engine should report what happened (cannot write, too large, cannot open) with the path and limit, so each front end can word it in its own language.

Today IniFile keeps FUnread as a std::string that ReadBytes fills through FileTooLargeText or FormatMessage(CannotOpenFilePattern, …). WriteText and Save throw EFileError carrying FormatMessage(CannotWriteFilePattern, path). So the wording is fixed at the point of failure, and nothing downstream can re-phrase it. I want these to carry a Saying instead, a structured value with a Said kind, path, text and number. Unread() will return std::optional<Saying>, empty meaning read or missing, which reads more honestly than an empty string. Translating finished strings afterwards would be fragile. Passing the kind and its arguments lets the console map each case through its own wording function.

The header needs engine/Exception.h for Saying. Load resets the optional rather than clearing a string. The comments that quote the Japanese pattern should name Said::CannotWriteFile instead. Other code has to move with this: ISettingsFile::Unread and its TIniSettingsFile override, SettingsLoad::Unread, and ReadBytes' out parameter. I should also check every caller that tested Unread() for emptiness. A test should pin down three things. An oversized file yields FileTooLarge with the absolute path and the limit. A refused file yields CannotOpenFile. A key holding "=" raises CannotWriteFile.